When the process has run out of file descriptors, starting a console run should still report the "Error Opening Pipe Error Code" error and then finish with Done. Today the run may never report anything, so callers wait for a Done that never comes. A clean, ordered failure matters so the encode flow can recover.

Right now the pipe probe sits inside Worker::run, just before process.start. That means it only runs once the worker thread is already up. A thread cannot start without descriptors of its own, so when the limit is truly exhausted the worker probably never runs. The probe is never reached, and neither Error nor Done is posted. I'm moving the probe into ConsoleRunner::Start. It goes after the Start event is posted and before worker_ is created. On failure it posts Error with errno, then Done, and returns. So a client sees Start, Error, Done in that order. I prefer this to detecting a failed thread start, because the probe gives the same pipe-specific message with a real errno. On that early return worker_ stays unset, so I still need to check that Stop and the destructor cope with a null worker.

The test also has to be tightened. Counting entries in /proc/self/fd is not exact: the listing opens a descriptor itself, and gaps in the numbering may leave room. Opening /dev/null just before lowering the limit gives the lowest free descriptor. Setting rlim_cur to that value means no descriptor at all can be made. The test should then pin down that the error arrives and that waitForDone finishes.